The sim host test turns a loopback run into a verdict inline: it prints the run's figures and the accepted stale samples, skips when the machine could not host the run, and fails otherwise. Other loopback tests need the same verdict. It should be shared so each test reports, skips and fails identically, and the header should also say what an input heard from a host's `loopback` log entry.

Today `SimHostTest::ExpectLoopback` does the whole verdict by hand around `Attribute`. It prints `[ run ]` with `DescribeRun`, records the bus-clock p99 and worst figures as properties, and prints each entry of `staleAtLateSwitches`. When `unexplained` is non-empty and `machineTooBusy` is set, it skips with that reason plus the lost samples. Otherwise it adds one failure per unexplained sample, each with the run description attached. Copying that block into another loopback test would let the messages drift apart, so I'll declare `ExpectAttributed(run, attribution)` in this header and have the sim test call it. The header then needs gtest. The skip still happens inside a helper, so the caller has to check `IsSkipped()` and return before its per-channel checks.

I'll also declare `HeardIn` to build a `LoopbackChecker::Channel` from a host's `loopback` `LogEntry`. Its body and the other callers still need writing; the sim test probably uses it later. A test should pin down all three outcomes. First, unexplained samples plus `machineTooBusy` give a skip. Second, unexplained samples without it give one failure each. Third, stale-only runs give neither.